Under Wine, nothing checks that the Windows desktop application duxkupdate.exe recovers from an update that duxk.exe was cut off in while programming the flash. It should report the interruption when it starts, find the sensor still in its update program, and finish the update from its dialog so the flash holds the new image. The Wine tests also share the prefix's %TEMP%, so update markers and the last-port file from one test can change how the next one starts. Each test needs a clean %TEMP%, and the prefix's own setting must be put back afterwards.

Today DesktopApplicationStartsAndFindsTheSensor prepares its start by walking every user directory under the prefix's drive_c/users and deleting Temp/DUXKUpdt.tmp, the last-port file. The reason is that all Wine tests run in one prefix and share one %TEMP%. Only that one file is cleared, and only by that test. No test in this file drives the desktop application through an update that was interrupted.

An interrupted update leaves its marker in %TEMP%. A test that produces one on purpose would make every later desktop start report an interruption. The per-test cleanup loop would then have to learn about markers as well as the last-port file. I would rather give each test a %TEMP% of its own. Wine reads TEMP from the user's registry environment and not from ours, so the suite support sets TEMP and TMP in the registry for each test, under the test's directory. With that in place, the desktop test no longer deletes anything. It only asserts that LastPortFile() is empty, which states the precondition and catches a leak.

The new test builds a 32768-byte firmware image with version 9.87 using duxk-mkfw. It starts a sim with a 20 ms erase, no watchdog, and a notice at program:256. Without the watchdog, the sensor probably stays in its update program after the host goes away. The test then spawns duxk.exe with --port COM1 and --baud 38400, so it asks no serial number and the marker names "the sensor". It polls sim.out for "notice program:256", at most 1200 times with 100 ms between tries. Then it SIGKILLs the process and reaps it. The assertion that programming was reached comes after the kill, so a timeout does not leave a stray wine process behind.

Timing matters for the report. The application reports the marker while it searches, and if COM1 already led to the sensor the search might end first. So I point the COM1 link at a path that does not exist, start the GUI, and wait for the view text "An update of the sensor on COM1 was interrupted at ". Only after that do I re-attach the sim and wait for "Sensor found in its update program". Next, the UI driver opens menu 32775, fills field 1000 of the Firmware Update dialog with the image's Windows path, and clicks 1005. It expects the Success box, confirms it, closes the dialog, and expects "Firmware V9.87". The test skips when DUXK_WINDOWS_GUI_EXE is unreadable or WineGui::Missing names a missing piece for the driver.

This test runs longer and spawns more wine clients, which makes the wineserver's lifetime a real problem. The server started with -p10 can time out just as a client connects, and that client fails with "Connection reset by peer". I will keep the server alive for the whole suite with -p300 and end it with -k in the tear-down. The five minutes bound what a crashed run leaves behind. The user's original TEMP has to be read with reg query only after our server is up, because an earlier program would start a short-lived server of its own. The tear-down writes that value back. The traced Windows runs in the other test file get their own %TEMP% too.

The test should pin down the visible report text for the interrupted update on COM1 and the "found in its update program" state. It should check that the sim's flash starts with exactly the image bytes, and that the version shown afterwards is V9.87. It should also check that File > Exit still ends the application cleanly. The file's header comment will mention that the desktop application finishes an update duxk.exe was cut off in.